Serializing a board with many cards is slow. When a board holds around a thousand cards, most of the response time goes to memory allocation while each card and its labels are turned into JSON, not to the actual work of answering. I want card and label serialization to be much cheaper, so large boards load quickly. The JSON output has to stay the same: the same keys, values and null handling.

Right now label_json and card_json each build their object with nlohmann's brace initializer-list form. Every key/value pair in that form is itself a small initializer list that gets materialized as a temporary json array. The library then checks whether each one looks like a pair and copies it into the final object. For a card that means twelve temporaries plus copies, and more for every label. Multiplied across a thousand cards, that allocation churn is where the time goes. Instead I'll start each result from nlohmann::json::object() and assign the members one at a time with operator[]. That constructs each value directly in place, and the labels array is still moved in rather than copied. The initializer form also carries a small ambiguity: a list of two-element lists can be read as an array instead of an object. Explicit object construction removes that ambiguity too.

The output must not change. The difficulty field still becomes null when it's absent. due, color and completed_at still go through optional_json, and due_complete is still card.list == kDone. Key order may differ from the order written in code, but nlohmann's default object is a sorted map, so the serialized order is the same either way. I'll leave a comment explaining why the longer form is deliberate, so nobody folds it back into the brace style. A test should pin the exact JSON for a card with and without difficulty, due and labels, and it's worth a rough timing check on a large board.